When another reader is picked, or the typed address names no reader, the reader's own labels (serial, version, current, temperature, level, limits and so on) go back to the window's start texts, which are worded differently from what the same labels show after the port closes, for example "нет данных" against "Нет данных". Both mean "this device has nothing to show", so one wording is wanted.

Tag commands also still count a tag as heard after the technician switches readers, even though that tag was relayed by a different reader and is not in the new one's field. They should refuse until the reader now picked has itself heard a tag.

Today forgetDeviceValues hides the pictures, resets the rotation control and clears a plain tagHeard_ flag. Only the port close writes "0", "--------" and "Нет данных" into sn, vv, tek, temp, uroven, lo, hi and ne. I will move those texts into forgetDeviceValues so that every path that drops the device's values gives the same wording, and the close path can stop setting them itself. The header comment changes too: the reader's labels go back to the close texts rather than to their start texts, and the forgetting happens on the tick that finds another address picked.

Since the values are forgotten on a tick, there is a gap after a new address is picked in which a bare flag would still say "heard". So I will record which address the tag was heard through and have tagHeardOrSay compare that with currentAddress(). A tag heard via reader 5 then gets refused at once for reader 9, and so does a missing address. Forgetting resets the recorded address. The code that sets it when a tag reply arrives still needs a look so that it stores the address. Tests should check that tek reads "Нет данных" after switching readers or typing an unknown address, and that tag commands give the "Метка не определена" message right after a switch.